With the heat map turned on, every sensor update makes the whole main window paint again, even when no core's temperature or load has moved. Most updates change one or two cores, so this redraws every cell and every label each time, which wastes work and can flicker. After an update, only the cells whose colour or digits actually changed should be marked for painting, and nothing at all when the readings are unchanged. A map painted cell by cell must still look exactly like a full repaint. When fewer cores are reported, only the cells past them should go blank.

Right now an update ends in a whole-client invalidation, and the heat map's Paint treats every paint as a full one. It creates a fresh memory DC and a client-sized bitmap, fills the entire client area with the background colour, draws every cell, and copies the result to the screen. The grid view already clips to the update region's box, but it also builds a new bitmap sized to that box on each paint.

The real trouble is that nothing decides what an update changed, so the view cannot ask for less than everything. I plan to add a virtual Invalidate on View whose default keeps today's behaviour of invalidating the whole client area with erase. The heat map overrides it. For each cell it works out what the cell would show: whether it is filled, the latest temperature and load, and the heat colour from RangeMin and RangeMax. It compares that with what it last painted. The rectangles of the cells that differ go into one region, and that region is invalidated once, so a single request reaches the window server rather than one per cell. If creating a region fails, it falls back to invalidating the whole window. The snapshot of what was last painted has to be recorded as Paint draws each cell, and I still need to check that it is.

Partial paints only work if whatever lies outside the update region is still correct in the back buffer. So I am replacing the per-paint bitmap with a persistent PaintBuffer, sized to the whole client area and shared through GridView. Paint then fills only the clip box, draws into it, and blits just that box. A new Region alias for DeleteObject lets both the view and the test own region handles.

Several edge cases matter. A cell whose pane is past the reported core count, or whose histories are missing, or whose temperature history is empty, shows as empty. A drop in reported cores therefore changes only the cells beyond the new count. If the pane count changes, the painted cache is reset, so every cell counts as changed. A change of range settings alters colours, which forces the affected cells to be painted again.

The test should pin several things down, using the window's update region right after an update and before any pumping. An identical snapshot must leave the region empty. Changing one core's load, and then another core's temperature, must each leave exactly that cell's rectangle. A capture of the cell-by-cell result must match a forced full repaint pixel for pixel; the boolean passed to CaptureClient probably selects that full repaint. The changed cell should differ from the first capture and an untouched cell should be the same. Finally, reporting five cores must invalidate only cell five.